Parallel cell loops are written out as raw OpenMP pragmas, each repeating the same static schedule and thread-count clause. The blocked reduction in fold_blocks should run its per-block work the same way as every other cell loop in the project, through one shared parallel-loop path.

In fold_blocks, each pass splits the cells into blocks of BlockCells. A `#pragma omp parallel for schedule(static)` with `num_threads(std::min(team, blocks))` fills parts[b] by calling body on each block's cell range. The serial loop after it folds parts into total with add, and it can stop early when add returns bool. The pragma is the same boilerplate found in many other files. I am moving all of them onto the single team_for helper from parallel_team.h, so scheduling and team sizing live in one place instead of many.

team_for takes the team size and an inclusive index range. The zero-based block loop therefore becomes 0 to blocks - 1, with the body in a by-reference lambda. The thread count stays min(team, blocks). The header include probably needs checking in this file. Each b writes only parts[b], so there is no race. A test should show that the fold result and the early exit on a false add are unchanged for several team sizes and for cell counts that are not multiples of BlockCells.